The limits dialog's field table uses a struct called FieldSpec, a generic name that says nothing about what it holds. I want the struct and the per-row variable renamed so the name says each entry is one limit field (label and object name). Behaviour must stay exactly the same.

Right now an anonymous-namespace struct FieldSpec holds a label and an object name, and kFields lists four of them from "Red low" onwards, in order along the value axis. The LimitsDialog constructor loops over four entries and binds each one to a local named spec. From that it builds a QLabel from the label and a QLineEdit whose object name comes from names::limits. The only problem is naming: "spec" is vague, and a reader has to look up the struct to see that each entry is one limit field. Renaming the type to LimitField fits the dialog's domain. I also rename the loop variable to what.

The change is purely mechanical and the renamed struct stays inside the anonymous namespace, so no other translation unit can refer to the old name. Labels, object names, the order, the kMembers lookup and the locale formatting all stay the same. So no new test is needed. The existing dialog tests that find fields by object name should still pass after a rebuild.